Two things about skins need fixing and pinning down. When someone edits the skin's description font colour and presses F5, the description already on screen keeps its old colour, and so does RTF text that sets no colour of its own. The new colour only shows once another entry is chosen. It should apply at once. Separately, the key reference and the disc check treat the skin key table's defaults as the window's look when there is no skin. Nothing ensures those defaults match the window's real design values, so the two could silently drift apart.

Pressing F5 rereads the skin, and most properties land on the widgets right away. The description colour is the exception. It is probably applied only when a description is loaded into Description_RichEdit, so a reread leaves the current document alone. RTF text with no colour table of its own picks up the colour when it is loaded, not afterwards. The visible result is the bug: a new description.font.color only appears from the second description on. The fix has to re-colour the current document when the skin is reread, and the next loaded description has to use the same colour too.

I want a test that looks at what the user sees rather than at a stored field, so I'll count pixels. The skin colour 0x0000FF is in the BGR order the skin uses, so on screen it is pure red. I'll grab the pane, convert it to RGB32, and count pixels whose RGB is exactly 0xFF0000. No antialiased edge can be confused with that. Two RTF files hold large bold "WWWW MMMM" text with no colour, written in a .qmf. The first row is already chosen under about.rtf, so I select row 1, check there is no red, write the skin, press F5 on the list, and expect red at once. Then I switch to row 0 and expect red again, so the colour also carries into the next loaded description.

The second concern is the skin key table. The disc check now takes the built-in background's size from the Window Width and Height defaults in that table. It also moves to a shared skin-key lookup, so those defaults are no longer just documentation. If they differ from what TMain_Form really builds, the check's reasoning about the built-in background is wrong. I could derive the defaults from a live form, but the check runs without creating one. So the table stays the source, and a test pins it to the design.

That test creates the form with FormCreate on an empty temporary folder, so no skin applies. It maps each Target to its widget and walks kSkinKeys. For each property it reads the matching live value. Geometry comes from the widget. Font name, size and bold come from the widget's font, or from form.DescriptionFont for the DescriptionFont target. Colours come from the combo box and button accessors, or from the palette's Text and Base colours through valueFromColor. Frame visibility comes from the button, and the sign colour from signOf on the button's Glyph. Background is skipped because it has no file by default. Numbers are compared as quint32, because colour values can be large and the table's type may be signed. Text keys are compared as strings, and the key name goes into each failure message.

A few edge cases need care. DescriptionFont has no widget of its own, so the palette falls back to a default QPalette and the font comes from the form field. Border, arrow and frame keys assume the target really is a TFlatComboBox or TExtSpeedButton. If the table ever pairs them wrongly, the test will crash rather than pass, and I accept that.

Beyond this file, the skin reread path needs the colour fix, and the shared key lookup has to be reachable from the checks. Any default in the table that the new test shows to be off must be corrected there, not in the test.